The notification-centre tests are split into more cases than they need. The second NSNotificationCenter test rebuilds a centre and a listener just to check that departed observers are forgotten and that a deaf observer is refused, and the Darwin tests keep two near-identical callbacks in a namespace block of their own. I want these tests folded into fewer, broader ones that reuse the centre and listeners already set up, with a single recording callback. Every behaviour now checked must still be checked: delivery order, forgetting departed observers, the loud refusal, and Darwin delivery with a subscription made during delivery.

Today the NSNotificationCenter tests are two cases. The first builds a centre with the listeners third, first, second and any, and checks the delivery order by name and object. The second builds a fresh centre and a `kept` listener. It checks that an observer which is gone is not heard, and that a hundred passing observers, each going before the next subscribes, leave `observerCount_()` at 2. It then checks that subscribing `kept` with `noSuchMethod` makes the post throw NSException. Nothing in the second case needs its own centre. It only needs one live listener, and the first case already has several. The same folding of small cases into one broader case is going on in the neighbouring test files, so this file should follow that style.

I plan to continue the first test after its last order check. I subscribe a `gone` listener and `first` to "T" and post "T". The expected result changes because this centre is shared: `any` was subscribed earlier with no name and now hears "T" before `first` does. So the expectation becomes any(T,nil) followed by first.

The observer count is the part I must read most carefully. On a fresh centre it was 2: kept, plus the last passing observer, which nothing later subscribes to push out. On the shared centre, the registrations of the live listeners from the earlier part of the test are still held. The expected count becomes 5, and the comment gives the reason: four that live and the last that went. The point being tested is unchanged. The hundred passing observers must not pile up, and only the most recent one that went may remain. The deaf case can reuse `first` with `noSuchMethod` on the name "deaf". I rename the test so its title covers forgetting observers that are gone.

For the Darwin centre there are two callbacks. `record` notes the observer, and also the object whenever an object or user info came. `recordAndSubscribe` calls `record` and then subscribes observerB to the name it heard. Only observerA is registered with `recordAndSubscribe`. I can merge them into one `record` that subscribes observerB only when the observer is `&observerA`. All other registrations pass a null observer or observerB, so for them the callback behaves exactly as `record` does now. I still need to check the rest of the file to confirm that no other registration uses observerA while expecting it not to subscribe. Because of the guard, observerB's own callback does not subscribe again, so delivery cannot recurse without end. The separate namespace block that held these helpers can go. `calls`, the two observer tags, `record` and `postDarwin` move into the file's existing anonymous namespace, after `post`, and the registration of observerA points at `record`.

I considered keeping `recordAndSubscribe` as a thin wrapper. But the only difference between the two callbacks is which observer they were called for, and that is already passed in as an argument. A single function with a check on the observer is shorter, and it states the rule in one place.

The combined tests should pin down the following:
- the original delivery order, including the removal of `third`;
- that the gone listener is not heard while `any` and `first` are;
- that after a hundred passing subscriptions the count is exactly five, so departed observers are really pruned rather than kept;
- that a missing selector still throws NSException when the post reaches it;
- on the Darwin side, that the existing expectations about who hears what, and that observerB is added during delivery, hold unchanged with the merged callback.